The capture window only lets me pick a device, input and format. It has no way to choose the analogue video standard (PAL, NTSC and so on) or to turn deinterlacing on or off. I also can't save a still picture of what is on screen. Old tuner cards need the standard chosen, and users want snapshots. I'd like these added, plus a way to reach the camera's controls.

The wrapper class declares property setters such as SetFlvFrameRate and the device index setters. It has name collections for video and audio devices, inputs and formats, and a few methods like SelectVideoDevice and SetVideoRotation. Each of these is a thin forward to a CaptureOp through Call or GetCollection. Nothing in it exposes video standards, deinterlacing, the device node, or saving the current picture, so the dialog has nothing to call. I'll follow the same pattern: GetVideoStandards as a collection, and SetVideoStandardIndex, SetDeinterlace and SelectVideoStandard as plain calls. VideoDeviceNode and SaveSnapshot return a QString converted from the variant's string.

SaveSnapshot returns an empty string on success and otherwise the reason, so the dialog can show the failure text instead of a bare flag. VideoDeviceNode is empty for a device that isn't V4L2. The camera-controls UI probably uses that to decide whether anything can be adjusted. The dialog also has to read the standard names, and it has to send the standard index and deinterlace flag with the rest of the device selection. Tests should pin the exact order of those puts, with deinterlace defaulting to true. They should check that the standards collection is read after video inputs, and that snapshot file names get " (2)", " (3)" when a name within the same second is taken.